A project built on a font opened from a file, rather than an installed one, does not remember that file. Saving and reloading the project leaves the font name pointing at a family the font list does not hold. Projects should store their font file and bring it back when loaded.

Today TForm1::WriteProjectFile hands glyphmill::WriteProjectFile only the settings, selection, jobs and registry names. LoadProjectFile copies the loaded settings, selection and jobs straight into state_. Since fonts can now be opened from files, a saved project's font name may belong to a family that exists only in that file. On load, the name is looked up in the font list and is not there. I will pass ProjectExtensionsToSave(state_) as the extra argument when writing. On load I will call TakeProjectExtensions with a status callback before anything else. Its notices go to SetStatus, so a missing file probably only yields a status message and does not refuse the load.

Order matters on load. The file's families have to join the catalogue, and FillFontList has to rebuild the combo box, before state_.settings is assigned. Only then can the font name resolve against the list. The CLI uses the same helpers and passes a flag so that --font-file overrides the project's file, so the GUI and CLI stay consistent. A test should save a project whose font came from a file, reload it in a fresh state, and check that the family is in the list and selected. A second test should do the same with the file missing and expect a notice rather than a failed load.